The tileset file helpers (TilesetFile, TilesetFileName, FileIo, ApplicationTitle) now live with the model code, not the document code. The recovery tests, along with the benchmark and several other test files, still include them from the old "document/" location, so they no longer build. Every such include needs to point at "model/". While touching these files, the long or hand-wrapped lines should be brought into the project's usual formatting, so the next formatter run leaves nothing behind. Test behaviour must stay exactly as it is.

This recovery test file includes "document/TilesetFile.h" next to "document/FileCommands.h". The tileset file header belongs under "model/" now. Since the old path is gone, the include fails and the whole test binary stops building, not just this file. FileCommands stays under "document/", so only the one include changes. In this file's block the new path still falls alphabetically between "document/..." and "recovery/...", so the line keeps its place.

The other files that change along with this one show the same thing. The benchmark, the export tests, the raw-tiles test, RecoveryRecord, the file-commands tests and the transfer plugin tests all move TilesetFile, and where they use them also TilesetFileName and FileIo, to "model/", and the export tests also include ApplicationTitle from there. Several of them also had includes out of order, with "mainwindow/FrmMain.h" sitting after "support/" or "document/FileIo.h" sitting after "tileset/". So the include blocks get re-sorted where they were out of order. I could keep a forwarding header at the old path instead, but that just hides the move. The files that still point at "document/" are better fixed at the source. Other users of these headers elsewhere in the project probably need the same edit and still need a grep.

The rest of this file's edits are formatting only, matching what the formatter produces. The XDG_DATA_HOME prefix check in TheRecordFollowsEachStepUndoAndRedoAndLivesInTheDataFolder gets rewrapped so the chained filePath call sits on its own line. Two entries in the case table get rewrapped. The "close cancelled" lambda moves onto its own line after the name. The crash case, which just ran its true flag onto a second line after its short empty lambda, now fits on one line. The two-statement lambda passed to leaveRecord, which calls cmdClearClick and cmdInvertClick, gets expanded into a block. The startsWith check on "The unsaved tiles cannot be kept against a crash" is rewrapped. In runAndKill the overlong QUORVEX_RECOVERY_DATA insert is split across two lines.

None of this should change what the tests do. The lambdas keep the same bodies and the same order of calls. Each case keeps its boolean, which says whether the record should stay: false for the new-file case and true for the cancelled close and the crash. The prompt text and the recovery folder path, "org.quorvex.tileset_editor/recovery/", stay byte for byte the same, and so do the environment variable names passed to the child. The child process is still started with the Recovery.ChildPaintsAndWaitsToBeKilled filter, so the crash round trip runs the same way.

I want no semantic edits mixed in with the reformatting. It is easy to drop a comma or reorder an initializer when rewrapping a brace-initialized table. That is the main risk here, especially in the case tables and the RecoveryRecord initializer in the benchmark.

No new test is needed. The proof is that the test binary and the benchmark build again with the headers at their new paths. The Recovery suite, including the child-process crash test, should pass the same as before, along with the file-commands, export, raw-tiles and transfer-plugin suites. Running the formatter over these files afterwards should leave them unchanged.